Before writing anything, a store checks that every name it will make beside its files fits the file system's limits. Today that check always assumes the longest name any call could make. So calls that make only shorter names, or none at all, are refused for a path they could handle. The clearest case is saving a store whose catalogue is attached back onto its own files: that writes nothing, yet it can still be refused. The check should measure only the names the current call actually makes, and a refusal should say which call was refused.

Every call that needs its targets goes through save_targets with just the destination. That includes persist_to through destination_of, persist_catalog, persist_arrays_to and compact. So the name-room check can only use the worst case: the rollback journal of a catalogue temporary, measured by the old kLongestArrayFileSuffix and kLongestCatalogSuffix. Calls differ, though. Saving only the catalogue makes a staged catalogue beside the catalogue and nothing beside the array file. Saving only the HDF5 file makes a persist temporary beside the array file and nothing beside the catalogue. Compaction makes only a repack file. A full save makes persist temporaries beside both files. Measuring all of them against the single longest suffix refuses names that would never be too long for the call at hand.

I will give save_targets a description of what the call makes: the call's name for the message, plus a bit for each temporary kind beside the array file and beside the catalogue. Each caller passes its own value: kNamesOfSave, kNamesOfCatalogSave, kNamesOfArraysSave or kNamesOfCompaction. destination_of takes the same value and hands it on. I prefer this over a separate boolean per call site. The kinds already exist as TempKind, and the lengths follow from the kind: an HDF5 temporary may get a journal, a staged catalogue may get SQLite's side files, and a replace's name for the old catalogue is only a name.

persist_to needs care. When the catalogue is attached and the destination is the store's own array file by same_file, the save writes nothing, so it makes no names and should pass kNoNamesMade. Any other case writes, and that includes a store without a path, or a store whose catalogue lives in memory. I have to compute this before destination_of runs, because the check happens inside it. Other destinations that are the store's own array file are still refused later, so the relaxed check does not let those through. Create and copy probably need the same treatment through names_of_create and kNamesOfCopy; I still need to look at their call sites.

The existing test in SaveLinks now passes kNamesOfSave, and the device refusal should be unchanged. New tests should take a path just long enough to fail the old worst case and check two things: saving only the arrays or only the catalogue accepts it, while a full save is still refused. Saving an attached store onto its own long path should succeed. Each refusal message should name the call.